The packed symmetric matrix class can form vᵀMw for whole vectors, but nothing covers the cases callers keep hand-rolling. These are: a rectangular block of the matrix (one that may cross the diagonal) against two vectors; a diagonal block against slices taken from longer vectors; one vector read along a growing-increment walk and the other at a fixed stride; and a diagonal block of the blocked view. Please add these forms as public members. Each should return the library's missing value when its arguments do not fit, consistent with the rest of the API.

Today the file has the whole-vector form ComputeVSW, the sub-matrix products such as SubSymSV, and helpers for walking packed storage: PackedRowReader steps along a full symmetric row, and GrowingWalk with GrowingFits produces and checks the growing-increment index sequence. None of these gives a scalar over a block or over walked or strided vectors. Callers probably copy slices or expand the matrix to get one, which is wasteful and easy to get wrong.

I want one general routine, ComputeVSymSubW(row0, col0, rows, cols, v, w), and the rest expressed through it or through ComputeVSW. For each block row I open a PackedRowReader at row0 + i and advance it past col0 entries. The reader presumably yields the full symmetric row, which is what lets a block crossing the diagonal work without special cases. I then dot the next cols entries with v and weight the result by w[i]. Skipping col0 entries per row costs a little but keeps the code simple. I could write a separate triangular loop for each variant, but delegating keeps a single summation order and one set of bounds checks.

ComputeVSSubWParts copies the two slices of length count and calls the block routine with first as both row and column origin. ComputeViiSW gathers v along GrowingWalk(start, incr) and w at ws + t·stride into two length-nRows vectors, then calls ComputeVSW. ComputeVSWii needs no loop of its own, because vᵀMw = wᵀMv for symmetric M, so it swaps the roles and calls ComputeViiSW. ComputeBlockVSW maps block b to the square at b·blockSize and calls the block routine. ComputeBlockVSV passes v twice.

Refusal returns the missing value, so the file needs the KzMV header and a local kMissing constant. In the block routine I check for negative origins or sizes, do the end-of-range sums in i64 so row0 + rows cannot overflow before comparing with nRows, and require |v| ≥ cols and |w| ≥ rows. An empty block sums to zero rather than being refused. The parts form also checks vs + count and ws + count against the vector sizes, using size_t. For the walked form I rely on GrowingFits for start, incr and |v|; the test expects incr 0 to be refused, which that check probably covers, so it needs a look. A stride of 0 is allowed; a negative ws or stride is not. The last strided index ws + stride·(nRows − 1) must be strictly below |w|, guarded only when nRows > 0. For blocks, b must satisfy 0 ≤ b < nBlocks and blockSize must be positive. Short vectors are then caught by the block routine's own size check.

The header gets the six declarations with comments stating the sums they compute. The test file needs the KzMV include for the missing value.

The test should compare each form with explicit GetElem sums. For the general form, use a block at rows 1..3 and columns 2..5 so it crosses the diagonal, plus refusals for a block running past the last column and for a v that is too short. For the parts form, check a valid case and refusals for an oversized block and an out-of-range offset. The walked form should match the explicit sum both ways, since the swap has to agree, and refuse a strided read past the end, a zero increment and a negative stride. The block forms should be checked on a three-block copy made with SetNBlocks(3), and should refuse an out-of-range block index and a vector shorter than the block.